Opening a quotation file that the reader refuses shows only "開啟檔案錯誤", with no file, line or reason, so the owner cannot repair it. A tree name holding "|" or a line feed is accepted, though no row of the file can carry such a name. Saving should refuse such names, reading should reject them with a clear reason, and the open error should name the file, line and cause.

Today buildTree splits each tree line at "‧" and fails only on an empty tree, a foreign root or a node made twice. readQuotationFile then writes the reason inline, and anything that is neither EmptyTree nor TreeRootMismatch falls into the "順序錯誤" text. A name containing "|" passes buildTree, yet the path cells of grid rows are cut at "|", so the file cannot be read back consistently. I'll add a TreeBadName error. buildTree checks each newly made part for "|" or "\n", and the check runs before the TreeNodeTwice check. An empty name between two "‧" stays a legitimate level, and the comment should say so. The area walk also has to treat Ｑ‧A‧ as distinct from A.

I'll move the message text into treeErrorReason so the frmQ open path can reuse it, and use leafPaths.value() so an EmptyTree index can't go out of range. The errorName switch needs the new case. The saver should throw on "|" in Tree values too. Tests should pin the full message: the file path, the line number and the bar reason. They should also check that an empty-name fixture opens.